The test that checks every known protocol name is either built or reported as not supported by this build feeds "vmess" and "trojan" outbounds only a bare protocol with no settings. An outbound that really needs a server and credentials should not be judged on an empty record. Each should get the least settings it needs, so the test checks what it claims to check.

Right now KnownNamesAreBuiltOrNotSupportedByThisBuild loops over a list of outbound names, among them "vmess" and "trojan", and gives each one only `{"protocol": "<name>"}`. Below that loop there is already a pattern for protocols whose settings are required: vless and shadowsocks get hand-written records with an address, a port and their credentials. vmess and trojan belong with them. A vmess outbound with no server or user, or a trojan outbound with no password, has nothing to build from. So the bare case probably tests how empty settings get rejected, not whether the protocol is built in this build. If the builders begin to demand these fields, the bare entries would fail for the wrong reason.

I take the two names out of the bare loop and add explicit cases next to vless and shadowsocks. vmess gets the vnext shape: one server at 127.0.0.1, port 1, and a single user with a UUID id. trojan gets address, port 1 and password "p", the same flat shape the shadowsocks case uses here. I still need to check that this is the schema the trojan builder reads. The inbound loop stays unchanged, since it already gives every inbound a listen address and port. I keep the values minimal and local-only so nothing is dialled. The test should pin down that, given these least-needed settings, each name either builds or reports that this build does not support it.